UtcTimeText carries its own copy of the days-to-civil-date arithmetic so it can turn a file time into an ISO 8601 UTC string. The platform layer needs the same conversion for local-time display, so the calendar math would end up in two places and could drift. The file-time-to-calendar conversion should live in the platform layer, where both UTC and offset uses share it. The JSON timestamp text must stay exactly as it is today.

Today UtcTimeText divides the file time by 10,000,000 and subtracts 11644473600 to get seconds since 1970. It floors those into days and a time of day, then runs the era/dayOfEra/yearOfEra civil-date algorithm by hand and prints the result with %lld fields. None of that is specific to this file. The platform header already has a LocalTime struct of year, month, day, hour, minute and second. So I'll declare a CalendarTimeOf(fileTime, offsetMinutes = 0) there that returns LocalTime in the proleptic Gregorian calendar, and move this arithmetic into its definition. With a zero offset it gives the UTC breakdown directly, so UtcTimeText becomes a single call plus a format with %04d and %02d over the int fields. The 32-byte buffer and the trailing Z stay. I could have left the algorithm here and had the platform code call into this file, but that reverses the dependency direction. A default offset argument also avoids a second, UTC-only entry point.

The new definition has to keep the floor-division handling for times before 1970. It must apply offsetMinutes before splitting into days, so shifts across midnight or month ends land on the right date. The LocalTime fields are int, which is fine for any realistic year. The definition itself, and any other caller of LocalTime, still needs a look. Tests should pin the output for a file time of zero (1601-01-01T00:00:00Z), for the 1970 epoch, for a leap day such as 2000-02-29, and for a time just before midnight. A test with a nonzero offset should check that the date rolls over correctly.